Several source files, including the command-line coords handler, have lines that run past the project's line-length limit and no longer match what the formatter produces. In this file these are the invalid 3° zone and unknown format usage messages and the ExportBoundaryFile call. Any formatter run or check keeps flagging them, which adds noise to unrelated reviews. These files should match the project's formatting style again, and program behaviour must stay exactly the same.

In runCoords, three statements run too long. The first is the usage message for an out-of-range or non-numeric 3° zone, which chains three arg calls with GkMinZone, GkMaxZone and gkZone.value on one line. The second is the ternary branch that builds the unknown-format message from format.value. The third is the ExportBoundaryFile call with its nine arguments inside the if condition. Nothing here is wrong in logic. The lines were probably written by hand or before the formatter settings changed. I follow the layout the formatter itself produces rather than inventing my own style, so later formatter runs leave the code alone. That means one arg per line under the QStringLiteral, the arg call on its own line after the long literal, and the call's arguments wrapped onto a single continuation line.

The same pass touches the other files: the coord panel, the boundary import/export code, the Gauss-Kruger projection and a GIS test. Include order also changes where the formatter sorts includes. I keep every string literal byte-for-byte, including the Chinese messages, and I keep the argument order, so the output text and exit codes such as ExitIo do not change. No new test is needed. The existing tests, including the GIS export/import test, should pass unchanged, and a formatter check over these files should report nothing.